The backup window the agent shows does not follow the screen when it is turned. The device's display setting knows only portrait or landscape, so turning it upside down (180) does nothing and 270 looks the same as 90. Programs are also not clearly told that a turn happened. After any of the four turns, the backup window should cover the whole turned screen, including over the task bar, with its caption band reaching the far edge and its content still drawn. The turn in force should also be reported exactly as it was set.

The agent test file already shows that the backup window is drawn on the unturned 240-wide screen: it counts black pixels below the caption and then calls FnStopBackup. Nothing checks what happens after a turn. The display-settings code under it treats DMDO_0 and DMDO_180 as the same portrait case and DMDO_90 and DMDO_270 as the same landscape case. It returns success without acting when the portrait/landscape flag does not change, and it never broadcasts WM_SETTINGCHANGE. So a window sized for one turn gets no signal to resize, and an upside-down turn never reaches the device at all.

Working in whole degrees through the device's turn and degrees hooks fixes the root cause. ChangeDisplaySettingsEx can then act on every real change, answer CDS_TEST with the exact turn, and afterwards either call the device's tellTurn or post WM_SETTINGCHANGE to HWND_BROADCAST. Patching each window to poll the screen size would miss the 180 and 270 cases. Whether the backup window's procedure already re-fits itself on WM_SETTINGCHANGE still needs a look; the flashgate wait screen is getting the same kind of check.

In this file I want a test that starts a backup with FnStartBackup and takes the HWND from the returned bytes. It then walks through DMDO_90, DMDO_180, DMDO_270 and back to DMDO_0, so the device ends where it started. After each ChangeDisplaySettingsEx it drains the queue with PeekMessageW and DispatchMessageW, because the change is probably posted, not sent. For each turn it checks several things. SM_CXSCREEN should be 320 for 90 and 270 and 240 otherwise. The window rect should be exactly {0, 0, cx, cy}. The pixel at row 5, column cx − 20 should be kCaptionBand; on a landscape screen that column falls outside a window still 240 wide, so it catches a window that did not grow. More than 100 black pixels should appear from row 30 down. SCOPED_TRACE tags each turn, and FnStopBackup cleans up at the end.

I also move the platform/ce/ce.h include below emulator/state_folder.h so the includes stay sorted, matching the same tidy-up in the flashgate test.